When the page viewer is asked to paint itself into a device context it is given, as happens when the whole control is captured, the result holds only the viewer's own frame. The document area and the scroll bars are left as whatever the target already held. Such a capture should show the page text and the visible scroll bar just as they appear on screen. Separately, a viewer whose cursor is set to the standard system I-beam should show the engine's own text cursor after a page loads. Any other cursor the user chose should stay as it is.

Today TPageViewer::WndProc passes WM_PAINT to TCustomControl::WndProc and stops there. The visible content does not live in the viewer itself. It lives in child windows: FPaintPanel draws the document, and FVScrollBar and FHScrollBar are separate windowed controls. A paint with a DC in WParam therefore reaches only the viewer's own drawing, the frame around the children. Windows does not recurse into child windows for that caller's DC, so the panel and bars never land in the capture. The fix is to go on after the inherited handling when the message is WM_PAINT and WParam is non-zero, and draw each child into the same DC. For each visible child with an allocated handle I save the DC, offset the viewport to the child's Left and Top, clip to the child's size, paint, and restore. FPaintPanel is our own control, so sending it WM_PAINT with the DC reuses its normal drawing path. The scroll bars are native controls, so WM_PRINT with PRF_CLIENT | PRF_NONCLIENT is the reliable way to get them drawn into a foreign DC. Hidden children and children without handles are skipped, so a hidden bar leaves nothing behind. Ordinary screen paints have a zero WParam and are untouched.

For the cursor, the natural place is the end of DoLogic, after DoScrollBars, since it runs on every load. If Cursor() equals crIBeam I replace it with ThickIBeamCursor. Any other value is left alone. The new declaration goes in the header, and the html_startup include is probably needed for ThickIBeamCursor.

Tests should fill a bitmap with a sentinel colour and set the viewer's colour to a distinct one. Then perform WM_PAINT with the bitmap's canvas handle and check that inside the panel's rectangle no sentinel pixels remain and a good number of text pixels exist. A pixel in the middle of the vertical bar must also differ from the sentinel. A second test checks that crIBeam becomes ThickIBeamCursor after a load, while crArrow stays crArrow.